When a call fails in a way that loses the handle, the sweep accepts a failure text that is either a generic out-of-memory text or the bare lost-handle refusal. Such a text need not say that the handle was lost, or why. The failing call itself should say that the handle is now lost and that memory ran out, so callers learn both from that one call.

Today, in the handle-loss branch of `sweep_case`, I accept the failed call's text if it is either a lost-handle refusal (`is_lost_text`) or an out-of-memory text (`is_out_of_memory_text`). I enter that branch if the call's text is itself a lost text, or if the probe `SELECT COUNT(*) FROM u` fails with a lost text. That lets a call lose its database while saying only "out of memory", or only the generic refusal. The call that did the damage should say both: that the handle is lost, and the cause. So I enter the branch when `reliability::tells_loss(got.text)` holds or the probe refuses. I then require `tells_loss_to_memory(got.text, mode)`, and the finding message names both things.

There is one edge case. Under `FailMode::FromThenOn` every allocation is refused, so no text can be built at all. In that mode the FFI's static `kOutOfMemoryText` has to pass. The helper takes `mode` for this reason instead of checking the text alone. The probe still has to fail with a lost text, and the handle is still reopened. The dump sweep and the transaction tests probably need the same tightening.